A process that asks the running copy to switch desktops, or that handles a link in its own world, treats "no other process holds the copy lock" as proof that no copy is around. A copy that is still starting, or one taking over from a retiring copy, can slip in between. The switch should count as this process's own only while no copy runs or is on its way.

Today handOverLink builds its own CopyLock when none is given, or uses the given one. Its give-up test for sendOnceListening is lock.isHeldElsewhere(). That only looks at the lock and never holds it. So nothing stops a copy from starting between the look and the switch. It also cannot tell a copy that is merely coming, for example one that has asked the old copy to quit and is not yet listening. I want the same question handOver in the main file now asks for a mode: claimUnlessACopyRuns with Claim::ownWorld. It takes the lock, shared with other such switches, unless a copy runs or is on its way. That means the lock can no longer be const, so the parameter becomes CopyLock* and the local one mutable.

Holding the lock means someone must let go of it. The AppDelegate releases the given lock once the --switch late command ran, so a copy may start afterwards. The local lock probably releases when it goes out of scope, but that still needs a look. A test should pin down the order of what a sender sees. It should see copyComing while a newcomer is retiring the old copy and has not yet listened, then noCopy once the newcomer lets go.